The remote updater keeps its own private copy of the built-in API key and computes the manifest request signature itself, separately from the API layer. If the built-in key or the signing scheme changes in one place, update checks could quietly start failing. The manifest request should be signed from the same single source the API layer uses, and the signature it sends must stay exactly as it is today.

Today `sendManifestRequest` builds the `sign` header from a file-local byte constant, `manifestSigningKey`. It takes an HMAC-SHA1 of that key followed by the timestamp, keyed with the same key, and hex-encodes it. The request must always use the built-in key, never whichever key the API is configured with, and the comment on the constant says so. The problem is that the key and the HMAC logic are a second copy of what `EarphoneApi::ApiManager` already owns. I want the updater to use ApiManager's built-in secret key and its HMAC-SHA1 hex helper. That lets me drop the constant and the `QMessageAuthenticationCode` include, and add an include of the ApiManager header. I shouldn't reach for the API object's configured key, even though that looks like the obvious thing to call. Doing so would break the "always built-in" rule, so I'll keep that comment next to the call.

The helper works with QString, so I convert the timestamp, which is ASCII digits, with `fromLatin1`, and convert the hex result back with `toLatin1`. For the output to match byte for byte, the helper has to encode its inputs the way the old code did. It also has to produce lowercase hex like `toHex`, and I need to check both. A test should fix a timestamp and assert that the `sign` value equals the old computation. That pins the message order (key, then timestamp), the key choice and the hex case.